Replacing one large search result with another is slow, because freeing the old result means freeing several strings for every row. Rows should be cheap to hold, copy and drop, with the table owning the text. Searching, match spans and their error messages must behave as before.

Today each HsnRow owns its code, description and rate as separate strings, so a result of hundreds of thousands of rows carries that many allocations. I am turning the row into a light view over text the table owns. Tables are then built by adding texts and rows, or from rows whose texts the table copies on construction. In this test file the catalogue helper turns each string_view pair into owning strings before building a row. Once the row's fields accept views directly, that conversion is pointless: the rows can take hsn and description as they are, and HsnTable copies them.

The other point is the match_spans test that expects "match limit exceeded". It builds the row's text as a temporary concatenation inside the braced row. A row holding a view of a temporary is easy to misread and fragile to edit, so I give the text a name, catastrophic, declared before the call. That way it plainly outlives the row. These tests should keep pinning the exact error texts, the invalid UTF-8 message for row 7 and the complexity message, unchanged.